Several places each define their own "path plus reason" record for something that went wrong: failed deletions, run checks, settings-store problems, the command-line tool's problems and the run result's error fields. Callers have to convert between these look-alike shapes. One shared shape is wanted, so these reports can be passed around and printed the same way.

Today this header declares FileFailure, a struct with Path and Reason, and DeleteFiles returns a vector of it. The run checks use TKSrunProblem. The command-line tool has its own Problem. StoreProblem keeps lower-case path and reason fields. The run result carries ErrorPath and ErrorReason separately. They all hold the same two strings, and the generator even joins them by hand as path + ": " + reason. I am moving to one TKSproblem from a common header. It has Path, Reason and a Text() method that leaves out the "path: " prefix when Path is empty. I am not adding conversions between the old types, because that would keep the duplication.

DeleteFiles keeps its behaviour: it still skips ENOENT and reports strerror for the rest. Only the element type changes, and its brace initialisation of path then reason still fits. Every caller has to switch over: the DeleteFiles test, the wizard, the generator's CheckBeforeStart and NoteError, and the CLI's BuildSetup and Report. StoreProblem becomes a subclass, so its users need the capitalised Path and Reason fields. The deletion test should still check that the failed entry's Path is the unwritable file's path.